A few statements in the commands test class (CCommandsTest) run past the column limit the project's formatter enforces. One is a QVERIFY whose startsWith message is a single long literal. Another is a QVERIFY whose endsWith check sits on one overlong line. The third is a multi-line data.write call whose first literal starts on the call line. Running the formatter over the file therefore rewraps them, which adds noise to unrelated reviews. The test file should be laid out as the formatter wants it, with no change to what any test checks.

Three statements in this test file don't match the formatter. The check on the "best and/or worst value" message passes one string literal that is too long for the line. The check on the "is not found" question puts the whole QVERIFY on one line that runs too wide. The data.write call for the text file begins its adjacent literals right after the opening parenthesis. Each of these is a layout problem only. The tests pass or fail the same way whatever the wrapping.

For the long message I'll split the literal into two adjacent pieces, breaking at "for the " / "following attribute". The compiler joins adjacent literals, so the text given to startsWith stays exactly the same. I have to make sure the space stays at the end of the first piece, or the expected prefix would quietly lose it. The endsWith literal is short enough to keep whole, so I only move the QVERIFY argument onto its own indented line. For data.write I break after the opening parenthesis and indent the three literals under it. The file contents written stay identical, including the two-space indent before JUDGEMENT.

I won't rephrase the expected messages or change the test logic. Either would hide a formatting-only change inside a behavioural one. Other test files may well need the same treatment, so it's worth running the formatter across the test directory, though each file is its own concern. The check is simple: the suite should pass exactly as before, and running the formatter on the file again should change nothing.